The core's diagnostic output uses plain qDebug, so it can't be filtered or silenced by category alongside other logging. It should go under a logging category of its own. Translating a key through an optional translator is also written out by hand in several places, and each place should share one helper instead.

In csvImportReader, read() prints "field type cannot be imported" and "dbl quote detected!" through bare qDebug. The same pattern runs through the request dispatcher, SqlStatement::step, omField, omObject::load, filterToWhere, the import rows code, dbTables and Germ. Because these messages sit in the default category, a host application can't turn core chatter on or off without affecting everything else. I'll route each one through qCDebug with a core category, declared in a small shared header that every file includes. The message text stays the same, and so do the noquote and printf-style forms.

translated() in this file performs the null-translator check inline. StructureDocument has its own file-local copy that takes an EngineHost, so I'll switch both to one shared translate(translator, key) and drop the duplicate. That helper probably belongs beside Translator and still needs to handle a null translator by returning the key unchanged. A test should check that a null translator passes the key through, and that the messages appear under the category and go away when it is disabled.